The main window's messages are inconsistent. Exception text is decoded as local 8-bit in one place and as UTF-8 in another. Saving the failure list reports errors in English while the rest of the window speaks Chinese. Missing paths are shown in a display form rather than under their exact names.

Saving the list to Excel also replaces whatever file is at the chosen path, even when that file is not a workbook. It should ask before replacing anything other than a workbook.

Users should see the same exact file names and readable, consistently worded error text everywhere.

Today `actSaveToExcelExecute` takes the chosen path and goes straight to `saveListToWorkbook`. That function turns a `std::exception` into text with `QString::fromLocal8Bit(error.what())`. `applyNewNames` turns the same kind of exception into text with `QString::fromUtf8`. So one message can come out garbled in one place and fine in the other. `loadPaths` lists missing files through `displayText`. `saveFailureList` says "Cannot create file" and "Cannot write file …: errorString()" in English.

The other files moving with this one show the plan. They route errno text through `systemErrorText` and show file names with `exactName`. The cleanest fix here is to use the shared helpers from `list/errortext.h`, not to pick one decoding by hand:
- `exceptionText` for both catch sites.
- `exactName` for the missing-path lines.

That keeps the command-line side, the workbook writer, the journal and this window in agreement. I translate the two `saveFailureList` messages to Chinese. For the write failure I drop `QSaveFile::errorString()`, which is probably Qt's own English text and would mix languages again. The message then names only the file.

For the overwrite question I add a check in `actSaveToExcelExecute` before `saveListToWorkbook`:
- It calls `workbook::replacingNeedsQuestion(m_model->table(), path)`.
- When that says yes, it asks `workbook::replaceQuestionText()` through `QMessageBox::question` with Yes/No, defaulting to No.
- Anything but Yes returns without saving.

The rule is that a workbook is replaced silently and anything else needs consent. The decision lives in the workbook code, not in this window, so it can be tested without a dialog. It takes the table as well as the path. Why it needs the table is something I still need to confirm in that function; possibly it guards a path that belongs to the listed files. Whether the file dialog already asks its own overwrite question also needs a look, so the user is not asked twice.

Edge cases:
- A path that does not exist yet should need no question.
- A typed name whose extension is a workbook format but whose content is not a workbook should still be asked about.
- Declining must leave the file untouched and save nothing.

Tests should pin down `replacingNeedsQuestion` for these cases:
- a missing file
- a real workbook
- a plain text file
- a directory, if reachable

They should also check that `exceptionText` decodes non-ASCII exception messages the same way for both catch sites.